Merging run directories is slower than it needs to be. Every file it hashes gets a fresh 1 MiB read buffer, and that buffer is zero-filled before any data goes into it. Across many files the clearing costs more than the hashing does. The merge should hash files without this wasted work, and the digests must come out the same.

Today `digest_of` opens the file, resets an XXH3 state, and allocates a `std::vector<char>` of `1 << 20` bytes. Constructing a vector of that size value-initialises every byte, so each call writes a full megabyte of zeros before the first `::read`. The loop then reads into the buffer and passes only the `got` bytes it received to `XXH3_64bits_update`, so nothing ever looks at the zeros. A merge calls this for many files, and that memset becomes the main cost. I am allocating the storage with `new char[buffer_size]` held in a `std::unique_ptr<char[]>`, which leaves it uninitialised and still frees it on exceptions.

I considered a static or thread-local buffer. That would be faster still, but it adds shared state and reentrancy concerns to a free function, so a per-call allocation without clearing is the simpler step. I will add a comment explaining why the buffer is uninitialised, because someone will otherwise be tempted to "fix" it back to a vector. Nothing else depends on `<vector>` in this file as far as I can tell, so the include can go; the build should confirm that. A test should check that digests and byte counts are unchanged for an empty file, a file smaller than the buffer, and one spanning several buffer-sized reads.